Two of the save benchmarks each carry their own copy of the same helper that finds the row path of the first macro in a plist, depth first. Copies like that drift; one comment already differs. The benchmarks should share a single definition, with identical behaviour, so that a fix or change to how the first macro is found lands in one place.

Today this benchmark file defines firstMacro(array, parent). It walks the element children of a pugi array and builds a comma-joined path of child indices. When a child is a folder it recurses into item.submenu, and it returns the first non-empty path whose item is not a separator. It is called once as firstMacro(document.rootNode(), QString()). The guarded-save benchmark holds a byte-for-byte copy of the function; only its comment differs, adding "(no submenu)". Both are file-local, so they will drift the moment one is touched.

I'll move the function into a shared header, FirstMacro.h, which both benchmarks include. Callers will use FirstMacro::in(root). The empty parent argument is only part of the recursion, so callers should not have to pass it. The logic should move over unchanged: separators are skipped, a folder with no macro inside yields nothing and the walk moves on, and non-element nodes do not advance the index k. Since the index feeds TreeRow::toolPath in the other benchmark, that counting is the detail to keep. A small test pinning paths for a nested folder, a leading separator, and an array with no macro (empty result) would be worthwhile. The benchmark build target probably needs the new source added as well.